The per-frame pool updates cost more than they should. Each field column of the shared pool record is exactly 4 KiB, so slot i of every field lands in the same cache set, and loops that read a dozen fields of one slot keep evicting their own lines. Every pool loop also walks every slot up to capacity, free or not, though most slots are usually free. I want these loops to be cheaper while visiting exactly the same slots in the same order. That includes a slot an earlier slot fills during the same pass, so game behaviour and random draws stay unchanged.

Today ObjectPool holds field as kPoolFields arrays of kPoolSlots int32 values, and a view's PoolField is a reference to an array of kPoolSlots. With 1024 slots each column is 4 KiB. Columns that far apart alias in the cache sets, so reading hp, x, y, state and the rest of one slot pulls in lines that fight for the same few ways. I plan to give each column a stride of kPoolSlots plus 16 ints, one cache line, under a named constant kFieldStride. Both the member array and the PoolField reference type then use it. View access by name does not change. partList still divides and takes the remainder by kPoolSlots, so it stays inside the real slots and never touches the padding. Any code that treats the field block as one flat run of kPoolFields × kPoolSlots, or copies or compares it whole, still needs a look, because the padding now sits between columns.

For skipping, I considered a maintained in-use list. It would need upkeep at every spawn and free, and it could change the visiting order, which matters because spawns draw random numbers. So I will scan the state column instead. The new nextInUse(slot, end) returns slot at once if it is in use, which suits busy pools. Otherwise it ORs eight states at a time to jump over free runs, then steps one slot at a time to the exact slot, or stops at end. Because it reads states as they are when it is called, a slot that an earlier slot fills in the same pass is still visited. The enemy loop rereads slotsInUse every pass for the same reason.

For edge cases, the caller must pass an end no larger than the clamped capacity. A start at or past end comes back unchanged, and the loop's own comparison then stops it. The loops for items, enemy bullets, enemies, shot targets and particles switch to stepping with this function. Any check for "not free" inside those loops becomes redundant.

Tests should pin down several cases: a busy start slot returns itself, a free run longer than eight and a tail shorter than eight are both skipped to the right slot, an all-free range returns end, and a slot filled mid-pass is still reached. A recorded game should also play out identically before and after.